The game-over tip ids are raw numbers like 32, 36 and 38–43, copied by hand into many enemy classes and game files. Nothing shows which tip is which, and nothing checks that each id has its own text. The ids should have one named home, and every tip should be shown to have distinct wording.

Today Gorilla sets kGameOverHint to the literal 38. Gunslinger, Phantom and Hangman use 39, 40 and 41, and the samurai-like fight uses 42 and 43. Chief and Swordsman both use 36, and the general tips are written as "first 32, count 4" in two separate places. The same numbers are scattered with nothing tying them together, so a renumbered or added tip can silently point at the wrong message. I want one header with the named ids, including a list of all of them, so each enemy refers to a tip by meaning, such as kGorilla or kGuardedFront, instead of by value.

I'm keeping the constant's type and name in Gorilla so its callers don't change. Only the value's source moves. The named ids must equal the old numbers so nothing shown to the player shifts. A front-end test should open the game-over dialog for every tip in the full list and check three things: the text is non-empty, it matches message(tip), and it differs from every other tip's text.